The packer's manifest has no way to describe the pages of an attended install. An installer today shows only the welcome, progress and finish dialogs. Authors want to ask for an install-folder page, show a licence text, and choose how the desktop and Startup links are made: always, never, or by a check box that starts checked or unchecked. The manifest should accept these product settings, record them in the installer's config, and reject bad values with clear messages. That covers unknown modes, non-boolean flags, missing or non-UTF-8 licence files, and a Startup link set to "never" alongside startup_args.

Right now ReadProduct checks product keys against a fixed list and fails with a "did you mean" hint on anything else. So folder_page, license_file, desktop_link and startup_link would all be rejected. The config record already keeps scope, architecture and compression as bits in Reserved[0]. The pages need a byte of their own, and Reserved[1] is the obvious one: records made before this feature hold 0 there, which means just the three old dialogs. I'll put the folder page in bit 0 and give each link a two-bit LinkMode, desktop from kDesktopModeShift and Startup from kStartupModeShift.

I'll read these keys in a separate ReadPages so ReadProduct doesn't grow further. "never" and a missing key both map to kLinkAsBefore, so "never" costs no bits. For Startup, "always" also encodes as 0, because the old behaviour was already driven by StartupArgs. The difference has to live in StartupArgs instead. The test manifests already blank startup_args, and they expect "|" when no Startup link is asked for. If a Startup link is requested without arguments, StartupArgs should come out empty; given explicit arguments, it keeps them. Setting startup_link = "never" together with startup_args is a contradiction, and it should fail naming product.startup_args. For license_file, the path resolves against the manifest's base. It must be a regular file and valid UTF-8, checked with ReadWholeFile and IsUtf8.

Runtime is the other side of the same change. The setup UI needs to decide whether to show the folder page: either the flag is set or either link mode is one of the ask modes. It also needs the first check-box state. Beyond that, the licence text and the needed space go in as archive entries, and the dialogs need some text measuring. This test only covers the packer.

The test should pin down the pages byte and StartupArgs for every mode of each key. That includes the empty default, an explicit false/never, each desktop mode, a Startup "always" producing 0 with empty args, and "ask-unchecked" keeping "/tray". A second table should check that each bad input fails with its own message: an unknown mode word, a string folder_page, a missing licence file, a Latin-1 licence file, and the never-plus-args contradiction.